Opening a large file on a cold disk is slow to show anything. The background line count starts reading the whole file as soon as the file is opened, and the first screen's read has to queue behind it. The first screen should appear promptly, and the count should follow afterward.

Today the FileSource constructor starts the counter thread straight away, so countAll begins reading blocks as soon as openLarge builds the source. Right after that, openLarge calls ensureTopLine on linesBelow to read the first screen. On a cold disk the two readers compete, and the first screen waits behind the count. I want the count to start only after the top lines are in. I could build the FileSource after ensureTopLine, but the read goes through e.source, so the source has to exist first. A constructor flag that defers the count, plus a startCount that only spawns the thread when counter_ is not yet joinable, keeps every other caller unchanged, since the flag defaults to false.

In openLarge I keep ensureTopLine's result and call startCount before acting on it. If the read fails, openLarge sets fileUnread and then calls freeBuffer and initBuffer, and it is unclear whether that path keeps e.source. Calling startCount first means the source is never left without a started count. I still need to check that ~FileSource handles a counter_ that never started, probably with a joinable check before the join. A test should pin down that a large file still ends up fully counted and that its first lines read the same as before.